Packets that reach an output connection whose client is away are not sent anywhere, and nothing is kept for later, so they are simply lost. The delayed store can be opened and listed, but nothing can be added to it, removed from it, or read back per destination for resending. Listing also loads and counts the whole table on every refresh, which gets slow as the store grows. Failed sends should be stored with their destination and message id, and readable oldest-first per destination. The count should stay cheap at any size, and an empty store should be compacted periodically.

Today the delayed store is mostly read-only. OpenDelayedList runs "SELECT * FROM `Delayed` ORDER BY `Created` DESC" and takes gDelayedCount from the recordset's RecordCount. RefreshDelayedView requeries that whole set and asks RecordCount again to choose between binding the grid (50 rows or fewer) and writing "The delayed list is N." into the warning box. On the sending side, RelayToOutputs only emits the packet. Its own comment says that sending to the output ports and storing what they cannot take are still to come. So right now nothing ever lands in the store.

The grid never shows more than 50 rows, so loading every row just to count them is wasted work. I'll cap the list query at 51 rows, which is enough to tell "more than 50". I'll add `MessID` DESC as a tiebreak, because two packets stored in the same millisecond would otherwise come back in no fixed order. The count then has to come from somewhere else. On open I'll run one GROUP BY `Destination` query that fills a per-destination hash and the total. After that, add, delete, clear and delete-by-destination adjust both numbers in place instead of recounting. That keeps the cost of storing and pruning flat as the table grows. RefreshDelayedView then just reads gDelayedCount. I'll build the warning text with arg() and keep the same wording.

Writes go through prepared statements with bound values. The packet is arbitrary bytes and the destination is free text, so splicing either into SQL would corrupt some of them. A small Run helper prepares the statement, binds the values, executes it and throws platform::Error on failure. That way each public operation that writes to the store keeps its existing try/catch-and-ShowWarning shape. Created is stored as an ISO string with milliseconds, so ordering by string still orders by time. AddDelayed returns false after warning 402, so the caller can log honestly that the packet is lost instead of claiming it was stored. If the list is open, AddDelayed bumps the counters and requeries only when SSTab1 is on tab 4. Otherwise it opens the list, which recounts.

There are a few edge cases. DeleteDelayed decrements only when numRowsAffected is positive, so deleting an already-gone MessID can't drive counts negative. A destination whose count reaches zero is removed from the hash. DeleteDestination subtracts the affected row count and clamps at zero. CloseDelayedDb must now also reset rsDelayed, so a stale recordset isn't treated as open later. For compaction, the check runs at most once a day, after gNextCompactCheck. It needs the system connection open and the store empty. I have to release the probe query before closing the connection. I also remove any -wal and -shm files before ZelkorCopy puts the empty template in place, because a leftover journal belongs to the old file. Afterwards I reopen the store.

Elsewhere, OutputRules needs to send to each active output. On failure it stores the packet, then advances gMessID and persists it with SetStartUpKey. The header gains the new declarations and the hash. LargestMessID is probably for making sure gMessID at start-up is above anything already stored. That caller still needs a look, and so do the resend paths that will use OldestFor and RowsFor.

Tests should pin down several things. The list holds at most 51 rows, newest first, with MessID breaking ties. The count and per-destination numbers track add, delete, delete-of-missing, clear and DeleteDestination without a recount. The total going over 50 switches to the warning text. A packet containing quotes and control bytes, and an odd destination name, both come back unchanged. OldestFor returns the earliest row for its destination. Compaction happens only when the store is empty and the check time has passed.